The mapping from an entity kind to the array holding that kind is spelled out by hand in many places. Reading switches over the seven kinds, sums and reserves seven arrays one by one, and the writer and renderer each have their own switch. The renderer even keeps a private copy of the "arrays of a drawing or block definition" bundle. Adding a kind or changing one means editing every copy and hoping they stay in step. I want one shared description of a drawing's or block definition's entity arrays, and one way to reach the array for a kind, used by reading, writing and rendering alike. Files must read, write and render exactly as they do now.

Today the reader works on an `EntityArrays` bundle of pointers built by `entity_io::DocumentArrays(doc)` or `entity_io::DefinitionArrays(def)`. `ReadBody` switches on the kind and calls `Append` with a lambda per kind: `r.Line`, `r.Enko` and so on. Any other kind returns false. `ReserveForObjects` adds `Room` over the seven arrays by name, and after the counting pass it calls `ReserveMore` seven times with `n[kEntLine]` through `n[kEntBlock]`. `ReadObjects` takes its write cursor from `a.no->data()`. The writer's `WriteObject` and the renderer's `AttOf` each repeat the same seven-way branch. The renderer also builds its own `Arrays` struct from `EntNo/EntLine/...` or `mNo/mLine/...`.

The need is plain duplication. The kind-to-array mapping lives in at least four switches and two bundle definitions. Nothing forces them to agree, and a missed case fails silently as "default: false" or "return nullptr".

I'll make one shared bundle with an `Of` for both the document and a block definition, in a const form for the writer and renderer and a mutable form for the reader. Alongside it goes a visitor that, given a kind, hands the matching vector to a generic lambda and returns a caller-supplied fallback for anything else. That keeps the "unknown kind" behaviour explicit at each call site: `false` for `ReadBody`, `size_t{0}` for room. For the generic lambda in `ReadBody` to pick the right body routine, `BodyReader` needs an overload set keyed on the record type that forwards to `Line`, `Enko` and the rest. The other obvious route, keeping the pointer bundle and adding a helper beside each switch, would leave the switches in place. A single mutable/const pair also removes the need for pointers and dereferences. The order array becomes a reference member named `order`, which matches what the renderer already called it.

Edge cases need care. The loops over kinds run from `kEntLine` to `kEntBlock` inclusive. If the kind constants are not contiguous, the gaps go to the fallback: room adds zero, and the reserve visitor's return value is ignored. That is harmless, but I still want to check the constants. `n` is indexed by kind through `static_cast<size_t>(k)`, so it must have a slot up to `kEntBlock`, as the existing `n[kEntBlock]` already assumes. `ReadBody` must still return false for an unknown kind so `ReadObjects` fails as before. In `ReadBlockDefList`, `def.mNo` is assigned before `ReadObjects`, so `order.data()` points at sized storage. The document path probably sizes `EntNo` earlier in the same way, and I should confirm that.

Beyond this reader, the writer's `ObjectsOf` and `WriteObject` move to an entry visitor with per-type overloads. The sunpo split count of 7 stays tied to `IsSplit`. `WriteList` reads `a.order`, and `WriteBlockDef` uses the shared `Of`. The renderer drops its `Arrays` and `Of` and switches `AttOf` to the entry visitor. Whatever still calls `entity_io::DocumentArrays` or `DefinitionArrays` has to be found and moved over.

Tests should pin down that a file with each of the seven kinds reads into the same arrays and order entries, both at the top level and inside a block definition. A class name that isn't an entity still fails the read. Reading into a document that already has enough room skips the counting pass without changing the result. A read-write round trip, including a split SXF dimension, produces the same object count and bytes as before.